At start-up, the blue splash tag and the other auxiliary windows are built in the main window's constructor, so the tag appears before the main window. The user waits longer for the window they actually want, and the tag may take the keyboard. The main window should show first, with the tag just after it, and the main window should keep focus.

Right now the constructor calls form1AuxWindows(form_) straight away. That makes the splash tag, the manual and the author window before the main window is ever shown, so a second window, its label font and its painting all add to the start-up wait. My plan is to override paintEvent. On the first paint only, guarded by a bool, it posts a zero-delay single-shot timer. That timer builds the aux windows, installs the event filter on any window flagged Qt::WindowDoesNotAcceptFocus, hangs the splash tag where the framed window now stands, and syncs the aux windows. I'm deferring through the event loop rather than building inside paintEvent so the paint itself finishes first.

Until then auxWindows_ is empty. Syncing them should become its own syncAuxWindows, which keeps the quitRequested guard and which syncStatusStrip also calls. On platforms that activate every newly shown window, the tag would now steal activation, so the eventFilter gives it back to the main window on WindowActivate. The tests need to change too. The shared helper should wait for a visible Form3 and then for the main window to be active. The startUp test should stop Timer1, check that there is no Form3 before show, then check that the tag appears and the main window stays active.